There is no way today to print several bills in one go, each as a document of its own. When bills go out one at a time, a failure leaves the user unsure which bill stopped the run and what got printed. On the PDF file printer, the bills should become pages of a single file that only appears when every bill is printed. On a system printer, each bill should be its own job. If a bill cannot be printed, the user should be told which one.

Today PrintBill prints only the open bill, and it optionally asks for a printer and records the bill in the history. AmountOverflowMessage returns the overflow text with the single-bill ending fixed onto it: the bill was not printed and not recorded, so fix the amount or the box's data type. A sequence cannot reuse that text, because it needs to name the bill where it stopped. I am splitting out AmountOverflow, which gives only the "…超出了n个数字格" part, and AmountOverflowMessage becomes that text plus the old ending. In PrintOneBill, the copy loop moves into a helper, RenderCopies, so a sequence can draw copies the same way. I am declaring PrintBillSequence(count, load) here. It uses a std::function callback to load bill i, so the caller owns the batch.

On the PDF printer, the printer's command bracketing keeps the file open across documents and drops it if a bill fails. Bill numbers in messages are 1-based, while load takes 0-based indices. Tests should cover the following: a failure partway leaves no PDF file, the message names the right bill, nothing lands in the history, and copies repeat per bill.